The public header's threading contract says every function may be called from any thread, even inside a callback. It never says that a handle's destroy call must come last and must not overlap other calls on that handle. It also never says what happens to a log handler that is still installed when the process exits. Users need both rules stated plainly to avoid use-after-destroy and to know when their user data is released.

Today the threading section of the header says "Every function may be called from any thread, also from inside a callback." Read literally, that allows orvex_reader_destroy (or any `_destroy`) to run while another thread is still calling into the same handle, or to be followed by further calls. The library cannot support either. The orvex_reader_destroy comment already explains how destroy behaves when it is called from inside one of the reader's own callbacks. It says nothing about concurrent or later calls from other threads. The log-handler documentation promises that `release` runs exactly once, when the handler is replaced, but it leaves open a handler that is never replaced. I want the general rule in the threading section: a handle may be used from several threads at once, but its `_destroy` must be the last call on it, made once no other thread uses it. I also want the same rule repeated briefly at orvex_reader_destroy, so readers of that function see it without hunting. For the log handler, I state that a handler still installed at process exit is released during the exit. This is probably backed by an exit-time hook elsewhere in the library, and that needs a check. A test should install a handler with a `release` callback, exit without replacing it, and confirm that `release` ran exactly once.